The time-pitch and varispeed node tests do more than they should. Besides checking that the nodes store, clamp and pass their rate and pitch through to the platform units, they spin up an offline engine, render two seconds of a 1 kHz sine and measure the output frequency and how many input frames were pulled. Those audio results belong to the platform unit tests and the player tests, which already own them. Here they only make this suite slow and fragile. Trim these tests back to the node's own contract, using the shared test helpers instead of a hand-rolled source.

At present the test file builds its own machinery. PlaybackToneSource is a Node around a CountingSource sine that records the frames pulled from it. playbackToneFrequency counts rising zero crossings over the second half of a rendered buffer. renderThrough wraps a fast toolkit engine, starts it, renders, and returns the frequency together with the pulled count. Only the last test uses that helper. It runs three cases: time-pitch at rate 2, time-pitch an octave up, and varispeed at rate 2. Each asserts a frequency within 1% and an input duration within a tolerance that has to allow for priming the stretcher. The two remaining tests only need some input node to construct TimePitch or VariSpeed, yet they still build the whole tone source.

The trouble is the layering. Whether a rate of 2 doubles the frequency through varispeed, or keeps it through time-pitch, depends on how the units behave. The platform TimePitchUnit and VarispeedUnit tests should pin that down, and played-through-a-player behaviour belongs to the player's tests. Asserting it again here couples the node tests to stretcher latency and priming, which is why the tolerances had to be so loose (0.4 s of input). It also costs real render time. I will remove the offline render test and everything that exists only for it: the tone source, the frequency estimator, PlaybackRender and renderThrough. The AudioEngine and PcmBuffer includes then serve no purpose. A short comment at the top will say where the unit and player behaviour is covered, so nobody puts it back.

For the input node I will use testsupport::constantNode from the shared rig rather than keep a trimmed local class. The other test files are moving the same way, toward shared helpers such as samplesNode and readAll instead of local copies. The nodes under test never render here, so the kind of signal does not matter. What matters is that constantNode is a valid Node that the constructors accept. I will keep the TimePitchUnit and VarispeedUnit includes, because the tests still call timePitchAU() and read the unit's rate. NodeTestRig stays included for constantNode.

While I am in these tests I will fold assertion pairs that check one state into a single EXPECT_EQ on a std::pair. Examples are the node's rate next to its unit's rate, rate next to isStarted after stop, and rate next to lastKnownRate for the fast varispeed. A failure then reports both values together, and the tests read as statements of one state. The pairs must keep their element types: float with float and bool with bool, so the comparison is exact just as the separate EXPECT_EQs were.

The behaviour these tests keep pinning is unchanged. A rate of 2 given at creation is stored and reaches the unit. Writes clamp to 0.03125 at the low end and 32 at the high end. VariSpeed stop reports a rate of 1 and not started, and start restores the remembered rate. A VariSpeed created at 10 reports 10 for both rate and lastKnownRate, then clamps to 4 once started. None of these expectations or their inputs change. Only how they are phrased and what node feeds them changes.

Other files get the same treatment: convolution, taps and render-to-file drop local helpers or tests that repeat lower-level coverage. I should check that the platform unit tests really cover rate-to-frequency for both units. If they don't, that coverage has to land there rather than vanish.